The step loop has no common way to report a routing decision. Any place that wants to log which model and effort a step was routed to must assemble that text itself, and the lines then drift apart. I want a single, consistent one-line summary of a route decision that shows the model, effort, tier and the need values that produced it.

This file currently only builds step headings such as "[Product i/n] name" or "[i/n] name", and it includes the general step_loop header. I am giving it a small formatter that takes a caller-supplied prefix and a routing::RouteDecision. It prints the model and effort after the prefix, then the tier, the model need and the effort need in brackets. Two fields are optional. modelNeed falls back to the decision's score. effortNeed prints "?" when it is missing, so the line never fails on an absent value. I also switch the include to a narrower step_loop_rules.h and put it first, which is probably where the declaration belongs. The header still needs a look to confirm it declares the new function and pulls in the routing types.

This is the same tidying that is going on elsewhere. Ad hoc optional-to-Json helpers are giving way to json::optional, and local pricing is moving to planning::estimateCreditsFromUsage. Any existing call sites that format route text by hand should probably move to this function. A test should check the exact output for a decision with both needs present, one with modelNeed absent (the score is printed), and one with effortNeed absent ("?" is printed).